The book's key handling cannot tell whether Shift was held, so a shifted key can't mean anything different from the plain one. Own-voice recording needs this: V records or keeps the page's reading, while Shift+V, pressed twice, removes the recording. Window key events should carry whether Shift is down.

Today KeyInput::fromWindowKey turns a window key into a name plus a repeat flag, and that is all it reports. The key-commands side now expects a shift field next to the repeat flag, and scripts can already write "key Shift+V". So the window path has to fill that field too, or real Shift+V presses would reach the book as plain V. I could have folded Shift into the key name ("Shift+V") instead. But the command table then would need a second entry for every shifted key, and keys that ignore Shift would stop matching. A separate flag lets KeyCommands decide per key whether Shift matters.

The test should pin down two cases. A plain repeated Right reports shift as false. 'v' with kScancodeV and the kShift modifier still comes out as the key "V", and its shift flag is true. Keeping the name "V" matters because KeyCommands looks keys up by name.